Two T-SQL string helpers misbehave on out-of-range arguments. tsql_replicate on an empty string with a huge count should just return an empty string. tsql_str with a length outside 1..8000 should return NULL, not attempt to format. Add tests that pin both cases down.

The header doc for tsql_str now says the length defaults to 10 and gives NULL unless it is in 1..8000. The existing test already covers length 0 giving NULL, so the lower bound is probably enforced. The upper bound of 8000 is what needs checking in the implementation, and a test with length 8001 should yield NULL. I also want to confirm the default of 10 still applies when no length is passed.

For tsql_replicate, a negative count gives NULL and zero gives ''. A count as large as 1000000000000 with an empty string should return '' immediately. It must not size an allocation or run a loop on the count alone, so the empty-string case, or more generally the product of length and count, has to be handled before any work proportional to n. The tests should pin down that the empty pattern with that huge count returns '' and that STR with length 8001 returns NULL. The existing cases have to keep passing.